When a saved configuration file is loaded, each parameter record is applied without checking that it belongs to the parameter it lands on. A hand-edited or foreign file can quietly put values on the wrong parameters. It can also load values that cannot be encoded. Loading should refuse such a file and name the first parameter that does not match and the reason. A loaded value that cannot be encoded should show up as an error.

Right now `ObjectWithParameters::readParameterRecords` calls `Parameter::Serialize` on each parameter in turn and stops at the first error. `Serialize` reads a whole record and applies it, checking only that the stream is well formed. It never checks the record against the parameter it is written into. So a file whose tree has the same parameter count but different parameters loads without complaint. The only refusal happens earlier, in `InvisibleElement`, when a branch has the wrong count.

I plan to read the record on its own with `readStoredRecord` and compare it to the current parameter with `recordMismatch`. On a mismatch I call `archive.failMismatch` with the parameter's display name and the reason, then stop. `failMismatch` only records a detail if nothing has failed yet, so the first problem is the one the user sees. If the record matches, `applyRecord` applies it and `markUnencodableValue` flags a value the type cannot encode. I don't use the stand-alone `Serialize` for this because outside the tree it has no parameter to name and can only report a malformed stream. A bad flag byte there stays `BadFormat`. Here, `recordMismatch` probably reports it against the parameter. I still need to check that the parameter_record header provides both helpers. Tests should edit saved bytes by hand and check two things: the message names the right parameter, and the document's values stay as they were.